On list pages, every card has its own edit, delete or view button, and all of them carry the same accessible name. A screen-reader user cannot tell which record a button acts on. Each card's buttons should name their record, and the accessibility check should catch cases where they do not.

The function `unnamed` already walks the focus stops and reports any stop that is blank. A row of buttons that all say the same thing passes that check, because each one does have a name. The problem only shows up across widgets: several buttons share an object name, and so probably come from the same card builder, and they also share an accessible name. So I count every shown, interactive `QAbstractButton` with a non-empty name in a `QHash`, keyed on object name plus accessible name. Any key with a count above 1 gets reported as a finding. Buttons with no name are already caught by the blank-name checks, so skipping them here avoids reporting them twice. Keying on the object name means two unrelated buttons that happen to share a label are not lumped together.

For that finding to come out clean, the card builders have to pass the record's name down. That means `cardButtons` and `openingCard` take it as an extra argument (course title, class name, level name, student name), and those helpers probably fold it into the accessible name. That still needs checking. A test should render a list page with two records and assert that `unnamed` reports nothing. It should also assert that two identically named buttons get reported with the right count.